The tune check refuses far more than it needs to. It rejects any Extended Module whose structure looks inconsistent or runs past the end of the file. Yet the audio library already loads many of these files without trouble, or refuses them on its own, so the check repeats the loader's work and guesses at it. What actually matters is narrower: a module that, as it plays, would make the library read outside its instrument table. Only those should be refused, with one line that says where in the song the fault is. Everything else should be left to the library.

Today check_tune works like a structural validator. It refuses a module for a wrong version, a header size past the end, no orders, more channels than a pattern holds, missing patterns or instruments, short pattern headers, zero rows, and cells cut off mid-way. It also refuses over-long samples, packed samples followed by more data, and loops past a sample's end. Envelope sustain and loop points are checked against the envelope's own point count, so the message reads "sustains at point 2 of 2". Notes on an instrument with no sample are reported only as "the patterns play note 50 on instrument 2", with no position given. The test for the committed tune expects every 1024-byte cut of it to be refused.

The trouble is that this draws the line in the wrong place. The damage table itself shows that the library loads several of these shapes: no orders, extra channels, a missing second instrument, a sampled instrument with a 33-byte header, 13 envelope points, a too-long sample, loops past or from past the sample, and a sample marked packed. It refuses the rest by itself. None of this is a hazard for us. The real hazard, as I understand the player, is that it indexes envelope points from the instrument record without bounding them by the point count. Before the last instrument, a stray index probably just lands in the next record. From the last one it runs off the table. For volume sustain the edge is between 98 and 99. The panning points lie nearer the record's end, so for the panning loop start the edge is between 64 and 65. A loop end is only compared, so 200 and 0 are both harmless.

So I want the check to model what the player does, not what the format says. That means refusing only what reads outside the instrument table. One case is an envelope sustain or loop-start point past the table on the last instrument. Another is a note that picks an instrument with no sample for it, after the channel has held an instrument with a volume envelope. The third is a note with no instrument as the song starts over, where the player reuses the sample numbered like the last instrument named; it should be refused if that sample doesn't exist ("sample 2 of 1"). I could keep the structural checks and add these, but that would still block modules the library handles, which is exactly the complaint.

There are edge cases to respect. Samples are numbered through the whole module, so a keymap entry that reaches the next instrument's sample is fine. A pattern the order table never plays is replaced by an empty one, so damage inside it must pass; that is why the order table offset, 80, is worth naming in the test. Instruments without samples can carry 29-, 33- or 263-byte headers, and all of them must pass. The committed tune, cut inside the data of its last samples, loses the instrument the cut falls in or before. It then plays a note on a missing instrument after an enveloped one. Some cuts must therefore be refused, and the library must still load those.

Messages should locate the fault by order, row and channel, with the note written as a name such as C#4. The header comment on check_tune needs to say the new contract.

In the tests, expect_refused goes away. expect_valid takes a flag for whether the library loads the file. Each damage entry says which outcome it expects. The cut test checks that at least one cut is refused, that every refusal says an instrument has no sample for that note, and that each refused cut still loads. The envelope and note cases each sit beside the nearest shape that passes.